Deciding whether an ini write would change nothing is done in two places: the check that tells callers a value is already held, and the write routine itself. Each states the rule separately, so they can drift apart, and the write could then report or do something different from what the check predicted. Both should rest on one shared rule, with no change in behaviour.

Today `holdsAlready` works out `rowsMet` and treats a write as a no-op when `met.differing == 0` and either some rows are present or `rows` is `IniRows::Every`. `writeIniValue` reaches the same verdict through its own `else if` branch and returns `met.present`. The two conditions match now, but they are written out twice, and only one of them is tied to a return count. I'll add a small helper in the anonymous namespace that takes an `IniRowsMet` and the `IniRows` and returns the count of rows already holding the value as a `std::optional<int>`, or nothing when a write is needed. `holdsAlready` tests `has_value()` on it. `writeIniValue` returns the held count early, before its `UPDATE` branch. The helper takes the already computed `met` rather than the database, so the write routine doesn't query the rows twice.

The `Append` early returns stay where they are in both functions. The old `holding` local is no longer needed, so I'll fold `met.present - met.differing + written` into the update's return. The rest stays as it is: an `UPDATE` that writes nothing under a mode other than `Every` still falls through to the insert. Tests should check that a value already held returns `present` and inserts nothing. They should also check that `Every` over zero rows returns 0 without inserting, that differing rows are updated and counted, and that `holdsAlready` agrees with `writeIniValue` in each case.